The colour bar and colour wave plane effects still fill their region one pixel at a time on a single thread. On large planes that makes them slow next to effects that already use the shared worker threads. Both should spread their work across threads, and their output must match the single-threaded result exactly at every thread count.

Right now Effects::ColorBar and Effects::ColorWavePlane clamp the region, build an Axis from the corners and angle, and walk the region with ForEachPixel. ColorBar looks up pattern[axis.Wrapped(x, y, period)] and writes colours[index] when the index is below 16. ColorWavePlane takes t = axis.Wrapped(x, y, 255) and blends values[t] into plane[i] by opacity[t]. In both, each pixel's result depends only on its own coordinates, the read-only tables and its own old value. No pixel reads a neighbour, so rows can be split into bands with no change in output.

The plan is to switch both to ForEachPixelParallel, which probably bands rows the same way other effects do, and to leave a short comment on ColorBar saying why that is allowed. Axis is built before the loop and only read inside it, so the threads can share it. It still needs a check that Wrapped has no hidden mutable state. The existing argument checks and ClampRegion stay as they are. A test should set thread counts the way the ThreadedEffects tests do and compare each result with a single-threaded run. It should cover the whole plane, an inner part and a region reaching past the edges, and several angles and periods.